Side traces drawn by window_segment clip their lines with their own ad-hoc code. That code cuts only against the bottom and right edges, and it interpolates a single end point at a time. The fan drawing already has a proper rectangle clipper with pixel rounding, but that clipper is private to its file. Both drawings should clip lines the same way, through one shared routine, so that their results stay consistent.

Right now push_edge calls a local helper, cut_edge_to. That helper wraps segment_inside (Liang-Barsky), takes the two parameters t0 and t1, and rounds both ends back to ints clamped into the rectangle. window_segment does something else. It swaps ends and calls coordinate_at against Maxy, then repeats the same steps against Maxx - 2. It only ever checks those two sides. I want one clipper in the segment_clip header, next to segment_inside, and both callers should use it. I'll name it cut_segment_to, since it is no longer about fan edges. The body moves over unchanged. I'll also update the header comment so it names fan edges and side traces as its users.

In push_edge the call becomes cut_segment_to against 0, 0, Maxx, Maxy. That gives the same behaviour as before. window_segment should keep its current one-sided behaviour, so I pass INT_MIN for left and top. That leaves those sides effectively open, and the right and bottom bounds stay at Maxx - 2 and Maxy. I still need to confirm that INT_MIN reaches segment_inside intact as a double and does not overflow in the clamp. The lambda adds d times t to from and then clamps, so a large negative lo should be fine. That file also needs the include. coordinate_at may now be unused there, so I should check for other callers. Tests should check these cases: a segment wholly outside returns false; a segment crossing both the bottom and right edges is cut correctly; a segment already inside comes back unchanged; and ends are rounded to the nearest pixel.